Tests reach the open page document through the page view widget, calling `view.document()` or `pageView(w).document()`. That ties every check on the open state, page, page count, image path, marks and modified flag to one widget's internals. The document belongs to the window that shows it. Tests should ask the window (`frmMainQV`, `frmDisplayDoc`) for it. Then the assertions keep working if the view's ownership of the document changes, and they state what the user sees.

Today the window tests ask the `PageView` for its document and check that document's open state, current page and page count. The race, output and loading tests do the same for image path, marks and the modified flag. The window classes now expose `pageDocument()`, and the tests should go through that accessor. The view stays the source of what is drawn: zoom, fit mode, scroll bars, viewport size and image width and height. The window becomes the source of what document is loaded. Keeping the two apart means a later change to how the view holds the document will not break tests that only care about the document's state.

I could add a helper next to `pageView()` that digs the document out of the view. That would keep the coupling I want to get rid of. I call `w.pageDocument()` on the window, or `page->pageDocument()` for a separate display window. In the race test the view reference `v` is still needed for the image size checks, so only the document calls move. In the fit test, `wholePage` reads the page number from the window but keeps taking zoom from `view`.

All of these are one-to-one replacements, and each assertion keeps its meaning. The part to check is the closed case after a missing-file prompt. There `pageDocument()` has to report `isOpen()` false, the same as the view did, and not fail while no document is loaded. Once the tests are switched, the same suites should pass unchanged. That passing run is the proof that the window and the view agree on which document is shown.